FAT 8.3 names and volume labels are stored as bytes in an OEM code page. Today we show them only half-decoded. ASCII passes through, but bytes above 0x7F either stay as raw bytes or print as replacement characters. So "CAFÉ NOËL" written by mtools in code page 850 can't be read. A name like DONNÉE~1.TXT can't be typed back either.

Short names and labels should be decoded from a code page the user can choose, defaulting to 437, in both the CLI and the window. Case flags should lower-case non-ASCII letters too. A 0x05 first byte should read as the character for 0xE5 in that code page.

Right now FormatShortName takes only the directory record. It copies the name and extension bytes as stored, stops at a zero byte, and trims blanks. Where the case flags say so, it lower-cases ASCII letters only. A deleted slot shows "_" for its first byte. A first byte of 0x05 comes out as the raw byte 0xE5. FormatVolumeLabel likewise returns the field's bytes up to the first zero, trimmed. Everything above 0x7F leaves these functions as raw bytes. That is why callers elsewhere turn them into replacement characters to keep output valid UTF-8. Both the CLI name tests and the label tests show exactly that.

The missing piece is the meaning of those bytes. It depends on the code page the volume was written in, and nothing in the slot records it. So the caller has to supply it. I'll give both functions a second parameter, a const OemCodePage reference, forward-declared in the header. The alternative would be to keep emitting bytes and decode further up, in the CLI and GUI. But case lowering has to happen on decoded characters: 0x90 in 437 is É, and with the lower-case flag it should become é. Doing it on bytes would need per-code-page tables of lower-case pairs. Decoding inside the formatter, then lowering, keeps that in one place.

Edge cases matter. A 0x05 first byte must be replaced by 0xE5 before decoding, so it reads σ in 437 and Õ in 850. The deleted marker stays "_" and is never decoded. A zero byte still ends a field, and the label must still be trimmed on both sides before decoding. Control bytes like 0x01 and 0x7F should pass through unchanged. Escaping them for display stays the printers' job, as the CLI's "\033" shows.

Elsewhere, every caller needs a code page. The CLI gets a --codepage option with 437 as the default. The window gets a code page field on the advanced drive page beside the sector size, and OpenImageFile takes a code page argument as well. A code page that cannot be used, such as a multi-byte one like UTF-8, is a warning, and nothing is opened. Name matching should fold the decoded short name, so that "donnée~1.txt" finds DONNÉE~1.TXT.

Here I'll pin the formatter down with tables that carry a code page per case. Those cases are:
- the same bytes giving ¥ in 437 and Ø in 850
- É lowered to é under the flags
- 0x05 decoding differently in 437 and 850
- control bytes kept as stored
- a zero byte ending a field

For labels, the cases are:
- "CAF\x90 NO\xD3L" reading CAFÉ NOËL in 850 and CAFÉ NO╙L in 437
- a 1252 label with blanks trimmed on both sides
- a zero byte cutting off the later non-ASCII byte

I'll resolve code pages by name through NamedCodePage in the support code.